Input files that carry their own colour-space tag are read wrongly. An EXR's colorSpace attribute is ignored, and so is a PNG marked with gamma 1. Every EXR is taken as linear, and every integer file as sRGB. The tool also offers colour space names that the built-in configuration cannot convert. Inputs should be read in the space they declare, and only names that work should be listed and accepted.

Today the header declares ColourSpaceNames as every name the configuration lists, followed by "raw". ResolveColourSpace matches a name in any case against that list and throws UsageError if it finds nothing. OpenImageIO reports every EXR as linear, so the file's own colour space never reaches us. The only attribute it reads back as written is colorSpace, and I want a named constant for it. The reader in the layer code needs a quiet lookup that returns nothing instead of throwing, so a file's tag can fall back to the file kind. I'm adding KnownColourSpace returning std::optional for that, with ResolveColourSpace built on top of it.

The configuration names aliases it cannot convert, so the list should hold only spaces that convert to and from the working space in both directions. The probe should run once. The comments need to say this, and that an empty name is refused. Tests should cover: a tagged EXR is read in its tag's space; a "raw" or unknown tag falls back to linear; an empty option name is refused; and the listed names exclude spaces that don't convert.